Two places in the file-operations code each carry their own near-identical routine that creates a folder and its missing parents: restoring items from the trash, and setting up the home trash folder. The only difference is the folder mode. One shared routine should serve both, so the logic is kept in one place.

Right now `makeParents` in the operation runner and `makeFolders` in `TrashStore` share the same body. Each stats the path and returns 0 if it is already a folder, or `ENOTDIR` if it is something else. Otherwise it recurses on `ParentOf(path)`, stopping when the parent is empty or equal to the path. Then it calls `mkdir`, treats `EEXIST` as success, and returns 0 or errno. The runner uses 0777 and the trash uses 0700. The mode is the only real difference, so it belongs in a parameter. I will move the routine into the folder listing unit as `MakeFolders(path, mode)`, next to `ListFolder`. It needs the `NameRules` header for `ParentOf` and `sys/stat.h` for `stat`/`mkdir`.

Every parent that gets created inherits the caller's mode, as it did before. The `restoreAll` call passes 0777 and `makeHomePlace` passes 0700. A test should cover three cases: a deep missing path is created with the requested mode; an existing folder returns 0; and a file in the way gives `ENOTDIR`.